The refresh benchmark is not comparing against a fair floor. Its floor fetches the photo with libcurl into a string that grows as it goes, on curl's default buffer. It decodes at 1/8 scale but never shrinks the result to the 189 x 189 frame. The refresh has to do that shrink, so the floor leaves out work that any refresh needs, and the ratio between the two is misleading.

The floor should do everything a refresh cannot avoid. It should fetch the way the HTTP fetch benchmark's floor now does, then decode and shrink to the frame. Only the refresh's own overhead should count against it.

The refresh side of this benchmark takes a 2000 x 2000 JPEG from start_refresh to a picture installed in a 189 x 189 frame. The floor side runs interleaved with it. It has its own curl_fetch: an easy handle with a collect callback that appends into a std::string, on curl's default buffer. It then calls jpeg_eighth_decode, which gives RGBA scanlines at 1/8 scale, 250 x 250, and stops there. The refresh still has to bring those 250 x 250 pixels down to 189 x 189, so the floor is missing a step that cannot be avoided. Its fetch is also slower than necessary, which flatters the refresh.

The HTTP fetch benchmark is getting the same fix. Its floor moves into bench/http/curl_floor.h as vt::bench::curl_floor_fetch: the transport's network buffer size, and a body reserved at the announced length. I want both benchmarks measured against the same fetch floor, so I drop the local collect and curl_fetch bodies here. The thin wrapper keeps only the conversion from vt::Text to std::string. Writing a tuned copy in this file would let the two floors drift apart.

On the decode side, 1/8 is still the right scale because 250 x 250 covers 189 x 189. After that the floor should do the same area-average shrink the frame uses. I call vt::area_resample from shell/picbox/area_resample.h rather than writing my own resampler. A cheaper or different filter would lower the floor for the wrong reason. So jpeg_eighth_decode becomes floor_picture. It fills an RgbaImage with width and height from output_width and output_height, then returns area_resample(decoded, FRAME_SIDE, FRAME_SIDE). The header comment should spell out what still counts against the refresh: the worker thread, the handles, the 1024-byte reads, recognising the format and composing the frame.

The byte type changes with this. curl_floor_fetch returns std::vector<std::uint8_t>, so floor_picture takes that type. jpeg_mem_src can then take bytes.data() directly instead of through a reinterpret_cast. In refresh_against_floor, the check that the body matches expected now compares a string_view over the vector's bytes, so a short fetch still calls SkipWithError. DoNotOptimize should point at the resampled picture's pixels, so the shrink is not optimised away. floor_decode times the piece alone. It builds a vector copy of service().picture() once, outside the loop, so the copy is not in the timing.

The timed pieces on the floor side still need a look. floor_fetch is probably built on curl_fetch and follows the change automatically. floor_decode now includes the resample, which is what I want: the per-piece breakdown should line up with the combined floor. The refresh side and its watch are untouched. The combined-run check only compares bytes, so it cannot catch a floor that decodes badly.

What should hold afterwards: floor_picture returns a 189 x 189 image for this photo, and its pixels agree with what the frame would compose for an opaque JPEG. The other file's change to flatten relies on decoders of opaque formats giving alpha 255, which flatten leaves as is. The floor's fetched body must equal the served picture exactly, otherwise the run is marked as skipped. The library-side test for long bodies covers fetch correctness near the block sizes, so the benchmark only needs this equality check.